The code is wrapped for a narrower line width than the project now uses. Builder chains, signatures and brace initializers break early, while other code already runs wider. The source should be reformatted to the wider limit so that formatter output is consistent and future changes do not churn on layout. Behaviour must not change.

Today the Comment record's bound_record starts the BoundRecord<Comment> chain on a new line after `static const auto record =`. Each `.field` call then hangs at a shallow indent. The wrapping matches a narrower column limit than the rest of the codebase is moving to, and related files probably need the same treatment: the comment-add operation, the sidecar loader, the attachment op and the milestone input. I am reformatting to the wider limit. The chain starts on the same line as the declaration, and the calls align under the constructor expression. Only the `updated_at` field still wraps, to keep its `Default::unpublished(nullptr)` argument.

Nothing semantic moves. The field names, their order, the Kind for each field, the explanatory comment about `updated_at` never being written as null, and the trailing `omit_unset()` all stay the same. Field order matters because the sidecar writes keys in that order. The existing sidecar test that compares exact serialized lines should keep passing unchanged, and only its own layout is touched. A plain rebuild plus that test is enough to confirm nothing shifted.